In everyday C, a `#define` in an included header can decide an `#if` in the including file. Today the tool cannot tell whether the header it resolved for `#include "name"` is the same one every build resolves. Conditionals should be settled on macro values only when that header is certain, so dead code is not mistaken for live code.

Right now `find_header` builds its list of places inline: the directory of the including file, then each input directory. It returns the first regular file it finds. `included_file` wraps that path with its text and nothing more. Macro values a header defines are about to decide conditionals. So I need to know whether the header found is the one every compiler would find. A file beside the includer always wins, since a compiler looks there first. Otherwise the header is certain only if no other candidate of that name exists where the tool looks.

I'll pull the candidate list out into `header_candidates`, so `find_header` and the new check share it. Then I'll add `only_header`. It compares `lexically_normal` paths, so the same file listed twice as a candidate doesn't count as a rival. `included_file` will pass that result into `IncludedFile`, which gains a third field. Its callers and the header-macro reader probably need a look to make use of it.

Tests should pin three cases: a header beside the includer, which is sure even when another copy exists in an input directory; two copies in different input directories, which is not sure; and a single copy in one input directory, which is sure.